When the program runs with a display scale other than 1, such as 1.5 or 2, the embedded web page is laid out wrongly. The engine's window is measured in the screen's pixels, but the page is measured in the program's pixels, so the page does not reach the far corner of its area and its layout width does not match the frame. The page should fill its whole area at every scale. window.innerWidth should equal the frame's width in program pixels, and whole scales should appear as the page's devicePixelRatio so that text and images stay sharp. A site's zoom should apply on top of the scale, and resizing should keep it.

Today the browser form sizes the engine's view from PageSize(), which is the page area's size in Qt's logical pixels. OpenView passes that size to CreateView, and eventFilter sends it with Resize on every size change. No scale goes with it. The embedded window, though, is counted in the screen's pixels. At a scale of 2 the engine probably takes the logical numbers as its own pixel count, so the page covers only part of the area. The engine also has no way to tell how many device pixels make one page pixel.

The obvious shortcut is to multiply the sizes by devicePixelRatioF before sending them. That fills the area, but each device pixel would then count as one CSS pixel. innerWidth would come out at twice the frame width, and text would look tiny. The opposite shortcut is to keep logical sizes and let the view's zoom carry the scale. That keeps the layout but renders at the low resolution, so whole scales would look blurry.

I will send both values: the size in device pixels, and the scale in thousandths so it fits the protocol's integers. The engine side can then give GTK the whole part of the scale, which is what makes devicePixelRatio 2 and keeps rendering sharp. The view's zoom carries whatever fraction GTK's integer scale leaves out. The site's own zoom is multiplied on top of that rather than replacing it. The host view needs the scale at construction and on every resize, and it needs to apply size and zoom together.

The edge cases are rounding and fractional scales. The device size has to be rounded the same way Qt rounds the embedded window, or the two will keep resizing each other. At a scale of 1.5, devicePixelRatio should be 1 and the 0.5 should go into zoom. The test therefore expects floor(scale + 0.01), and the small offset guards against floating error at whole scales. A resize must carry the scale again so the zoom is not lost.

The test should run at QT_SCALE_FACTOR 1, 1.5 and 2, which the build configuration has to set up. It loads a green page and reads the actual screen pixels near both corners through QScreen::grabWindow, so it checks what is really shown rather than what the widget reports. It checks that innerWidth is within 2 of the frame width and that devicePixelRatio is as expected. Then it sets a zoom of 2 and expects half the width. After shrinking the window by 100, it expects the same halving and a green far corner again.